When closing an image fails while the offset table is written from its side file, the side file is deleted anyway. A later resume then treats the image as finished and appends a second copy of the data behind records the header does not count. The same happens when the side file was never copied along with the image. A failed close should keep what a resume needs. A writer opening such an image should recover it or refuse it clearly, not silently corrupt it. The close error should also keep the underlying cause.

Right now `zqz_woff_cache_write_to_file` reads the side file's entries and hands them to `zqz_off_cache_write_buf`. It then unlinks `h->woff_name` whether or not that write worked. On failure it sets a VERR_WRITE_PROTECT error that replaces whatever cause was already in `h->errp`. On the open side, `zqz_recover_tail` returns 0 as soon as `write_cache_info_get` finds no side file. It reads that as "not unfinished", so the records are never walked. Together these two behaviours cause the duplicate data: the side file is gone, the header length is stale, and the next writer starts behind records it does not know about.

The first fix is to unlink the side file only on success. I also want the earlier reason kept in the message. `ERRP_SET` overwrites the handle's error, so I copy `errp_str(h->errp)` into a `std::string` first, and only when `verrno` is non-zero. I then add it after a colon. That needs `<string>`.

The second fix handles images whose side file is already missing. A missing side file no longer means finished when the handle is open with OS_FILE_RDWR and the file is longer than ZQZ_HEAD_LEN. In that case I walk the records as usual. Read-only opens and header-only files return 0 early as before, so readers pay nothing. After the walk, the existing check still returns 0 when `off < h->head.length`.

The side file holds the index of every granule after the first. If the records run past the header length and into a later granule (`(off - 1) / step > 0`), a resume would write a table missing those entries. Since that cannot be rebuilt, I fail with VERR_BAD_FILE_HEAD. The message names both lengths and the missing side file. When the extra records all fall in the first granule, nothing is lost, so the existing "writer stopped early" path can fix the header.

Tests should cover four cases. A forced failure in the table write leaves the side file in place, and the error text includes the inner cause. A writer resuming an image with no side file and extra records only in the first granule recovers the real length and does not duplicate data. The same case past the first granule fails with VERR_BAD_FILE_HEAD. A finished image opened read-only, or for writing, behaves as before.